The mission checks test for two player groups, with the first one in team 2, compares only the two finding captions. A change to a finding's message body or icon would still pass. The test should pin both findings in full, including the complete user-facing text and the icon, so the wording users see stays as written.

Today this test sets up three groups, with Beta and Gamma as player craft and the first of them in team 2. It then compares the output of the captions() helper against two strings: the "more than one player craft" warning and the "player craft is not in TEAM ONE" error. Captions are only the titles. The long explanatory bodies, with their "What should I do?" steps, tabs and newlines, and the icon each finding carries are never checked. A reworded or truncated body or a wrong icon would go unnoticed.

I'll call runChecks(store, false, "x", true) directly, as captions() probably does internally, and assert exactly two findings. I use ASSERT for the count so that indexing f[0] and f[1] is safe. Then I compare each caption and each full text verbatim, keeping the embedded \n and \t exactly. Both findings should have core::Icon::Exclamation, the warning as well as the error. The follow-up check, where setting shipgroupCount to 0 yields the fatal "no player craft" finding, stays on captions(), because only the pair needs full pinning here.